The test fixture creates its data sets as instances of a test-only subclass, and some tests downcast objects to helper classes they never were (for example, treating a plain date-time field as a time-only subclass). Tests should run against genuine TZorbelSet and field objects, with no invalid downcasts, so they check the real classes and stay well-defined.

Right now NewSet builds each set from TDesignedSet's class info, so every set in these tests is really a test subclass and not the class under test. The design-mode test then casts it back to reach Design(). TTimeOnly::Time static_casts a TZDateTimeField to TTimeOnly to write the protected FDataType, which is undefined behaviour because the object is not a TTimeOnly. Both helpers exist only to reach protected members.

I'll keep the helper classes but never cast real objects to them. Instead I'll take a member pointer through the derived name: &TDesignedSet::SetComponentState and &TTimeOnly::FDataType. Access is checked in the derived class, but the pointer's type refers to the class that declares the member, so I can apply it to a TZorbelSet* or a TField*. That probably holds as long as FDataType sits in TField or one of its bases, which I still need to confirm. Design becomes a static function that takes the set. NewSet switches to TZorbelSet::ClassInfo(), so any test that depends on the class name or class info now sees the real class. The design-time test should still get the "installed in the IDE" message. The time-field test should still write the time of day.